When a device list is imported and some devices have no Device Address, the import hands them addresses from a starting point. If no starting point is given, that point should come after the highest address in use. Today it is fixed when the import begins, so addresses that become known later in the import do not move it, and assigned addresses can fall below or between them. The start should be taken when the first address is actually needed, so the outcome matches "after the highest used" in every case. Several overlong lines in the same file also need wrapping.

AddressSource holds a reference to the set of used addresses and an optional starting address. Today its constructor settles `m_next` once. It takes `from` if given. Otherwise it takes `kFirstAssignedAddress` when the set is empty, or one past the maximum in the set, falling back to `kFirstAssignedAddress` if that wraps to zero. `take()` then skips anything already in the set, and also skips zero, before inserting and returning the next address.

The weak point is timing. The set is a reference, and it can probably still grow after the source is built, for example when rows that carry their own addresses are recorded. Any address added after construction is never counted toward the maximum. `take()` still skips it, so there is no duplicate. But the first assigned address can land below addresses that are in use by the time it is handed out, and that breaks the promise in the comment. I still need to check where the source is built against where the used set is filled.

The simplest fix is to make the start lazy. I keep `from` in a member, add a `m_started` flag, and on the first `take()` compute the start from the set as it is at that moment. I considered moving the construction of AddressSource later at its call sites. That would spread the ordering rule across callers and would break again as soon as someone reorders them. Keeping the decision inside the class keeps the rule "first take sees the final set" in one place. `m_next` keeps its default of `kFirstAssignedAddress`, which covers the empty-set case with no extra branch.

There are edge cases to handle. If the highest used address is the last 32-bit value, adding one wraps to zero, and the zero check falls back to `kFirstAssignedAddress`, as before. I apply the same check after a given `from`. So a `from` of zero now starts at `kFirstAssignedAddress`. Before, the skip loop would have moved it to one. I think the new result is the more sensible of the two, since zero is never handed out anyway. If no address is ever taken, nothing is computed at all, which is harmless. The skip loop is unchanged, so addresses already in the set are still never reused.

The rest of the file only needs wrapping: `isHexText`'s lambda, the control-character test, `deviceEUI`, the application-key report condition, the OTAA name comparison, and the Base64 decode call. None of these should change behaviour. The test and dialog files also get the same formatting treatment. The comment on the class should say that the "after the highest used" choice is made when the first address is asked for.

Tests should pin down three things. First, an OTAA CSV without addresses gets consecutive addresses from the first free one. Second, a given start such as 26000010 produces 26000010 and then 26000011, with a note reported for each assignment. Third, the case this fixes: a file where devices needing an address come before rows that bring their own, higher addresses. Without a start given, the assigned addresses should come after the highest of those. That only holds if the set is complete at the first `take()`, and that still needs confirming at the call site.